When the program asks for an XPath path that libxml2 cannot compile, such as one built with bad ids from the server, the compile failure is probably reported through libxml2's default error output. This is noise the user cannot act on, and the program already treats a rejected path as "no result". Compiling cached paths should stay quiet on failure, keep the existing cache behaviour, and not keep any loaded document's data alive.

CompiledPaths keeps up to kLimit compiled expressions in a map, and a rejected path is stored as null. Get compiles with xmlXPathCompile, which takes no context, so I have nowhere to attach an error handler. Compile errors probably go to libxml2's global error reporting. The fix is to compile with xmlXPathCtxtCompile against a context whose error field points at a silent handler. IgnoreXPathError is probably already used elsewhere for evaluation and still needs a check. I could borrow the context of whichever document is being queried, but the cached expressions outlive any one document. Compiling in that context would probably tie them to the document's name dictionary and keep it alive. So the cache owns one context created with xmlXPathNewContext(nullptr), frees it in the destructor after Clear, and deletes copying because it holds a raw owning pointer.

If the context cannot be allocated, Get returns nullptr without caching anything. Callers already have to handle null, so they treat that the same as a rejected path. A test should give a malformed expression, check that Get returns null twice with nothing written to the error output, and check that valid paths still evaluate against documents that are loaded and freed around the cache.